When the program is started with any of its standard descriptors (input, output, error) already closed, as some launchers and daemons do, the next file it opens, whether the log, a save or something SDL opens, takes that number. Output meant for the terminal then lands in that file, and if the log itself lands on 2 it may not stay there across an exec. A closed standard stream should instead read and write nothing. A log opened onto a missing error stream should work and stay put, and no later file should end up on 0–2.

Start-up already sends the error stream to log.txt in the data folder once that file is open, through redirect_error_stream. Nothing checks what happens if descriptor 2 was closed before the program began. Then the log's own open is probably what gets number 2, so whatever move onto 2 follows has nothing to do. What remains is the descriptor exactly as it was opened. If that open asked for close-on-exec, 2 would vanish across an exec, and if the code then closes the "temporary" descriptor, it closes the error stream itself. I still need to look at how the function handles the case where the opened descriptor already equals 2. The wanted result is plain: stderr writes reach log.txt and F_GETFD on 2 reads 0.

The wider cause is that POSIX hands out the lowest free number. Any of 0, 1 or 2 missing at start means the first open in the process fills that gap. Fixing each open site one by one would never end, and SDL opens files I don't control. So the fix belongs once, at the very top of SDL_main, before SDL or any file can take a number. I'll put it in a small unit of its own, declared in standard_streams.h, called open_standard_streams. It returns whether it managed, so a failure can be told apart from success. For each of 0–2 that is actually closed it puts /dev/null there and leaves open ones alone. It must not close any /dev/null it opened onto a low number, or the gap reappears for the next open. Checking each descriptor on its own, rather than opening /dev/null in a loop until the result passes 2, keeps the intent readable and copes with gaps that are not contiguous.

The edge cases are the combinations: only 2 closed, only 0, 1 and 2 together, all three, and none. In the last case nothing may change. A descriptor that was open must keep its own target, not be swapped for /dev/null.

The tests run in death-test children so closing real descriptors cannot harm the runner. For the streams test, each of 0–2 first goes onto a pipe of its own, so an open descriptor can be told from /dev/null. The listed ones are then closed and the call made. Each of 0–2 should be a character device whose st_rdev matches /dev/null's exactly when it was closed. A further open must return a number above 2. Each case reports which set was closed. Distinct exit codes tell failure to open, a wrong descriptor 0–2, and a low next number apart. The log test closes 2, redirects, and checks the flags and the file's first line.